The interoperability test that checks other property-list tools can read our history file relies on a small file-writing helper that is used exactly once. It adds indirection for no benefit. Drop the helper and write the serialized bytes directly in the test, keeping behaviour unchanged.

Right now `writeFile` opens a `std::ofstream` in binary mode on the given path and streams the bytes into it. Its only caller that I can see is `OtherPropertyListToolsReadWhatWeWrite`, which writes `serialized(sample())` to `radiationHistory.txt` in a temporary directory. After that it runs the Python dump and `plistutil` against the file. A named helper for a single one-line call just sends the reader elsewhere. I'll grep the rest of the file to confirm there is no other caller before removing it.

Inlining keeps the semantics exactly. The temporary `std::ofstream` is still opened with `std::ios::binary`, so the serialized bytes of `sample()` reach disk untouched. The stream is still flushed and closed at the end of the full expression, before `run` spawns the external tools. I need `<fstream>` to remain included. The test's expected output strings stay as they are, and passing unchanged is the check.